Two media modules, subs and captions, each keep a private copy of the same 128-bit multiply-then-divide helper for converting times between time scales. A single shared version belongs next to the QuickTime movie code they both use. Separately, the documented errors of Movie::parse and open_header no longer match reality. A compressed header that cannot be inflated is reported with its own message, not "not a QuickTime movie", and callers need the docs to say so.

Subs and captions each define their own muldiv, which computes a * b / c with the product widened to unsigned __int128 so that long movies with fine time scales do not wrap. The two copies are the same. Both modules already work in QuickTime time scales, so the header that defines qt's FourCC helpers and Movie is the natural shared home. I'll put one inline muldiv there, in the qt namespace, with the overflow rationale and the requirement that c is not 0. Each module then pulls it in with `using qt::muldiv`, and their call sites stay as they are. Both modules probably already include this header, but I should check.

The Movie comments need fixing in the same pass. parse says any unreadable header fails with "not a QuickTime movie". In fact a buffer without a movie header gets that message, and a compressed header that cannot be inflated gets "compressed movie header: {why}". Both are invalid data. open_header should say it prefixes "{path}: " to one of parse's errors instead of repeating a single message. A test can check that muldiv stays exact when a * b goes past 2^64 but the quotient fits, and that a broken compressed header comes back with the "compressed movie header:" message.